When a program ends, its open files are closed and the owed line feed is sent only if the run-time's own end path is taken. A plain return from the main routine, or a direct `platform::end_program` call, can skip this. Every normal end should finish that state before the end-of-program question. A harness running many programs should also get a fresh run-time between runs.

Right now `run_main_routine` treats a return as `end_program(0)` and goes straight to the end-of-program question. The run-time closes files and sends the pending line feed only through its own `close_all_files` and `end_run`. That leaves any end that bypasses `end_run` owing that work. `reset()` forgets windows, pauses and program state, but the run-time's static record is put back separately. I could make every caller go through `end_run`, but a main routine that simply returns never calls it. So the platform itself should run the finishing work.

I'll let libraries register run state owners with an end and a fresh-run hook. `run_main_routine` runs the ends on the routine's thread before the question, last registered first, since an end may still write to the window or show a box. When the window was closed during the run, no ends run. `reset()` calls each fresh-run hook, then forgets the owners. `end_run` and `close_all_files` go away, and callers use `platform::end_program`. Tests should pin the order of the ends, that they come before the "program" box, that nothing runs on a closed window, and that the next run calls the fresh-run hooks and then forgets the owners.